The fieldbook code depends on the record module. It uses that module's text helper from record_detail to shorten names for messages, and the record journal to capture dialog replies. Fieldbook should stand on its own, without reaching into another module's detail namespace.

Right now this file includes record/text.h and calls record_detail::Shown for two things. One is the quoted point name in Quoted, which uses a 40-character limit. The other is the file name that Refusal carries in Reduce. The reader and the replies code do the same thing. The replies code also wraps the book UI in the journal's RecordingUi only to collect replies. Borrowing a detail namespace ties fieldbook to record's internals. I'll give fieldbook its own text header and have Shown reachable inside quorvel::fieldbook, so the calls become unqualified. In the replies file, a small keeping UI can collect the prompt/answer pairs directly, and that lets me drop the journal include.

In this file the work is just the include and the two call sites. The limits stay as they are: 40 in Quoted, and the default in Refusal. A test should pin down that refusal messages and quoted names keep the same truncated text. It should also check that BookReplies still yields the same prompt/reply sequence as before, with empty replies where the book has no answer.